The small-pops benchmark sets its precision and time window by writing to the global settings, and it packs the peak factor and boost flag into a bit-packed user word. The kernel should take all of its choices from its caller for each run. The benchmark should then pass them explicitly, so that runs do not depend on global state.

Today BM_SmallPops writes gSettings.smallPopsPrecision and gSettings.dePopTimeWindow. MinimizeSmallPops then reads them, as do DePopAux and, probably, the band splitter. The peak factor (24) and the boost flag (1) travel as a packed uint32 in the untyped user pointer. The kernel now receives a SmallPopsSettings struct through that pointer. The struct carries peak factor, boost, precision, time window, pulley-turntable and high-frequencies-only. So the benchmark has to build one and pass its address, and it no longer needs core/Settings.h. I keep the same values: precision from state.range(0), time window 2, peak factor 24, boost on.

The settings object is a local in the benchmark function. The lambda captures only the pointer. That is fine because TimeChannelKernel runs inside the function, while the object is still alive. A null user falls back to the kernel's defaults. Setting these four fields explicitly documents what is timed, even where it matches a default. The comment should stop naming the global "Small Pops Precision" key. A check worth making is that Arg(0) and Arg(1) still select the low and normal kernels.